TScriptCommands keeps a reference to the loader core that it never uses after construction. Only the connection taken from it is needed. The dead member clutters the class and likely triggers an unused-private-field compiler warning. The class should hold only what it uses.

The constructor of TScriptCommands takes a TLoaderCore& and stores it in core_. It also stores core.Connection() in connection_. Within this class, everything else works through connection_, transfer_, phase_ and activation_, and core_ looks like it is never read. I still need to search the rest of the class body to confirm that before dropping it. If it really is dead, I remove the member and its initializer. Since the members are initialized in declaration order and core_ comes first, I also check that the remaining initializer list still matches the member order, so there are no reorder warnings.

I could also stop passing TLoaderCore to the constructor and pass the connection directly. That would touch every call site, though, and the constructor still needs the core to get the connection. So I keep the signature and callers unchanged. Behaviour should not change, so a clean build without the unused-field warning plus the existing script-command tests is enough.